The local file list can take part in a tagged Put run, but users cannot tag files from the window: no boxes are shown, and neither clicking a file's box nor pressing Space on the highlighted file tags it or clears its tag. Users should be able to tag several local files that way, and Put should send them one after the other into the directory current when Put was pressed. When the run ends, a later untagged Put should go to the folder the user has highlighted since, not to the run's folder. Tests should cover this.

The run logic already exists. When Put is pressed with files tagged, `cw.tagged` remembers the target directory. `sendNextTagged` takes the first tagged file, makes sure `engine::RemoteDirectory` matches `cw.tagged.directory`, and sends the file. `commandEnded` moves the run along, and either ends it or stops it on a failure. What is missing is on the window side. The file list never shows its marks, and no event handler turns a box click or a Space press into a tag. A user therefore cannot start a tagged run at all. I plan to call `w.showMarks(control::FileList)` in `bindControls` and to handle `ui::event::MarkToggled` for the file list in `controlEvent`.

The toggle handler works on the highlighted row. It reads `selectedRow`, fetches that record from `AllFiles`, calls `toggleLocalTag` with the position and the clipped name, and then redisplays the list so the box changes at once. Rows at or below 0, and a failed `AllFiles.get`, are ignored. That covers the header row and the case where nothing is highlighted. Because it is a toggle, a second click on the same box clears the tag. The test should pin that down.

The second problem shows up only once runs can happen. Each of the three places that end a run only resets `cw.tagged`: running out of tagged files, a refused `sendFile`, and a failed command or a dropped session. If the user highlighted another folder while the run was in progress, the remote directory probably stays wherever the run left it. The next untagged Put would then go to the run's folder, not the highlighted one. I considered re-syncing inside the Put handler, but the cleaner rule is that ending a run hands the current directory back to the tree. So I plan a small `endRun` that clears `cw.tagged` and calls `followTreeSelection`, and I use it at all three exits so that none of them can drift.

The new test tags a.txt with a box click and c.txt with Space. It tags b.txt and then clears it again, and checks the marks read true, false, true, false. It checks that ClearLocalTags empties every mark, then tags a.txt and c.txt again. Next it highlights d.txt and /pub, presses Put, and highlights / during the run. The server must then hold exactly pub/a.txt and pub/c.txt with their contents, the marks must all be clear, and no messages must appear. A final Put with / highlighted must send d.txt, the highlighted file, to the root. If that wait fails, it reports the messages, the file list, `engine::RemoteDirectory` and `engine::OperationState`, because a stale directory is the likely cause.

The new test puts files before the huge-download checks in other tests run. That makes me distrust their `waitFor` on `engine::ProgressTotal > 0`: a value left from an earlier transfer would satisfy it before the download's own data flows. So the refusal test, and the fault test that closes the window during a huge download, set `ProgressTotal` to 0 just before clicking Get.

In the refusal test I also expect to drop the scripted `answerPopup` calls around that stretch. The test already asserts that no dialog opens there. Before I remove them, I still need to confirm that nothing in that stretch raises a popup that needs an answer.